The simulated device bundle has no screen-resources service and no camera. Code that now needs these platform services, such as the iProov path, cannot run against the simulator. It should behave as on a real device, so that tests can drive those flows end to end.

Right now makeDevice builds the sim services: screens, web views, location, face verification and the rest. It then copies each one onto device.platform. The screenResources and camera slots on the Platform stay empty. Other code is starting to pull these from the bundle. IproovService now comes from a factory, probably one that checks the platform for its required services. So a sim device without them would probably fail to build, or fail at use, once that check runs. I'll add SimScreenResources and SimCamera members to SimDevice. I'll build both in makeDevice and wire them onto the platform, the same way the existing services are wired.

SimScreenResources takes device.screens, because the resources belong to the simulated screens. SimCamera gets its own serial from dispatch, named "Camera.permission". That way permission prompts resolve in order, like FaceVerification.vendor does. Tests should pin down that a fresh device exposes both services on its platform. They should also check that the camera permission callbacks come through the dispatch serial, not synchronously.